The declaration of BuildRadialTrackAroundPoint in the header wraps its parameters differently from its neighbours. Its definition in the source file is wrapped the same way. Both should be reflowed to match the project's formatting so the formatter reports no diffs, with no change in behaviour.

BuildRadialTrackAroundPoint is declared across three lines, with distanceKm pushed onto the second line even though it would fit on the first. This looks like an older, narrower column limit that the formatter would now pack more tightly. The definition in the implementation file has the same three-line wrap. Left alone, a formatter check would probably flag both places, and any later edit near them would pick up unrelated whitespace churn.

I'm going to reflow both the declaration and the definition to two lines. The first line ends after distanceKm, and the continuation stays aligned under the opening parenthesis. The signature stays exactly the same: same types, names and order. I'm keeping the comment above it that says distanceKm is in kilometres. Nothing behaves differently, so no test needs to change. A clean build plus a formatter run that comes back clean on these files is enough to confirm the change.